A chosen JPEG photo is stored in the database exactly as the file's bytes, while PNG and BMP pictures are re-encoded. Every stored vehicle or accident photo should instead be the program's own JPEG made from a decoded picture, never the file's raw bytes. The tests still expect the byte-for-byte copy and must stop expecting it.

Today the vehicle photo round-trip test names its JPEG row "jpeg kept byte for byte" and checks that the stored bytes equal the file when the format is jpg. The documented rule, that a baseline JPEG which fits is stored as it is, is what that check pins down. Photos are now meant to be decoded in a separate reader process, and what is kept is always that reader's baseline JPEG, never the file. Copying the file through would bring back bytes the program never produced, so the test has to assert the opposite.

I rename the row to plain "jpeg". In place of the jpg-only equality I assert, for every format, that the stored bytes differ from the file. The checks that the stored data is JPEG and decodes to the original size stay as they are. The accidents tests get the same change. Where they compared against the written new.jpg bytes, they now compare the decoded size, 20 by 16.